The test run creates a temporary folder holding the config directory and the demo ROM, and it is never deleted. Every run leaves another folder in the system temp location. When the process exits, the folder should be removed so that repeated runs do not pile up clutter.

DemoWindow is built once for the whole run. It makes a temporary folder through a GLib call that returns an allocated path, stores that path in dir, and frees the string. Inside the folder it creates a config subfolder, points the config environment variable at it, and writes the demo ROM beside it. Nothing deletes the folder afterward. The object lives for the entire run and its destruction at shutdown is probably not something to rely on, so the folder remains on disk.

I want to record the path in a function-local static and register an atexit handler that calls fs::remove_all using the error_code overload, so a failure during cleanup is ignored instead of throwing at exit. I prefer this to a destructor because atexit runs on any normal exit. The handler first checks whether the path is empty, which covers the case where it runs before anything was stored. To test it, start a run, let it exit, and confirm the temporary folder is gone.